The command table's free functions (commandText, mainMenuTable, popupMenuTable, toolBar1Table, toolBar2Table) use lowerCamel names. Other free functions in the project are being moved to UpperCamel. These five should match that convention so free functions read the same way everywhere and stand apart from member functions.

The header declares one text lookup, commandText, which looks up a source caption or hint in the "Commands" context through QCoreApplication::translate. It also declares four accessors that return spans over the constexpr menu and toolbar tables. Their lowerCamel names sit beside member functions like makeCommand and buildMenus on TZelkView, so free and member functions look alike. Other headers in the project are moving free functions to UpperCamel, for example SetDefaultApplication and ReadZipPage, so this header should follow the same rule. I am only renaming. Signatures, the translation context and the tables stay as they are. A shim that keeps the old names would just leave two spellings in use.

Every caller has to change along with the header. That means the definitions next to the tables and the window code in makeCommand, buildMenus, buildToolBars, addToolBarEntries and assignStartShortcuts. It also covers the command-table test that gathers all the tables. The header comment that tells readers to show texts through the lookup function must name the new spelling. No behaviour changes, so a test only needs to keep compiling and passing. The existing table tests already exercise every accessor, and a full build will catch any call site I miss.